The filters each spell out their own array type for one channel of the pixel snapshot, sized from the snapshot's side length. The type of one channel should be defined once, next to the snapshot, so that the filters and the snapshot cannot drift apart when its shape changes.

Right now PixelSnapshot holds cells as a bare three-dimensional int16 array, 3 by kSide by kSide, with kSide at 1501. Several filter sources each declare their own local Plane alias, std::int16_t[PixelSnapshot::kSide][PixelSnapshot::kSide]. One of them writes that type out in full inside the parameter list of columnSums. The alias holds the same type everywhere only because every copy repeats it. If the element type or layout ever changes in the struct, each copy would need the same edit.

I will give the struct a public Plane alias for one channel, plane[row][column], and declare cells as an array of three Planes. The memory layout and the zero initialiser stay the same, so cells[channel][row][column] indexing still works. The filters then alias PixelSnapshot::Plane, and columnSums takes a const reference to it. Nothing should change at run time, so the existing filter tests need only to keep passing. A static_assert that the new cells type matches the old three-dimensional array could pin that down.